Nothing in the range operations hands back a copy of a spectrum cut to an X range. The operations that work on a stretch of a spectrum, such as writing a range out as text or fitting data to an X range, each need one. Wanted is a separate copy holding only the points of x1..x2. An open end should reach the end of the data, a reversed or overwide range should be accepted, and a downward-running axis should cut correctly. The result is marked as truncated, the source stays untouched, and a range that misses the data yields nothing.

The file already turns an X range into an index range with ap7b_XRangeToIndexRange, and ap7a_MinMax returns 0 when that conversion gives 0 or less. It also has ap7a_DeletePoints for trimming either end, and it keeps the point count, first and last X and the history bit consistent. So the cut copy should be built from these pieces rather than by copying raw floats into a new spectrum and setting the header by hand. I duplicate the spectrum with ap7a_Duplicate. Then I delete points - 1 - last.column points at the end and first.column points at the start. Both counts come from the source's index range and point count. I do the end first, so a downward axis is cut the same way as an upward one, and I record that order in a comment. Finally I set AP41_HISTORY_TRUNCATED on the copy only.

For the edge cases, a range that misses the data, or a null spectrum, must return nullptr before anything is allocated. If ap7a_Duplicate fails, I return null. If either delete fails, I free the copy with ap7a_Delete and return null, so no half-cut object is left alive. The header needs a declaration with a comment saying null means the range missed the data. The file's top comment should also mention the cut copy.

Tests should cover these cases on an 11-point ramp:
- an inner range, and the same range reversed
- the whole data, and an open low end
- a range wider than the data, and a single point
- a descending axis, where 2..5 must give the values 6..9 with first X 5 and last X 2

Each case should check the values, point count, first and last X, and the truncated bit on the copy. It should also check that the source keeps 11 points and no truncated bit. Ranges entirely above or below the data, and a null source, must return null without changing the live-object counts.